Tandorino cannot be used by people who work it with one or two switches instead of a mouse or keyboard. We want switch scanning to be turned on from the command line with `--scansione N`, where N is the number of switches (1 or 2). We also want `--intervallo S` to set how many seconds the highlight stays on each control. Italian users should be able to write the seconds with either a comma or a dot. Out-of-range or malformed values should be refused the same way other bad options are. Both options belong in `--help`.

The command-line test suite gives each case a `Riga`. Each case lists the arguments, whether the program starts, the exit code, the expected output pattern, and the expected parsed options (`voce`, `schermoIntero`, `coppie`). There is nothing yet for switch scanning. The start-screen work elsewhere already builds a `Scansione` from a sensor count and a step duration, so the parsed options need to carry both. I plan a sensor count, where zero means scanning is off, and a step duration that the test reads in milliseconds through `passo.count()`. Milliseconds let a half-second step be compared as a plain integer.

To keep every existing row valid, `Riga` gets two trailing fields with defaults: `sensori = 0` and `passoMs = 2000`. Those defaults say that without the new options scanning is off and the step is two seconds. The test then compares `riga.opzioni().sensori` and `riga.opzioni().passo.count()` against them, next to the checks that are already there.

The help pattern needs care. Today it treats `--senza-coppie` as the last option: its description is matched with `[^\n]*\n` so nothing may follow. That anchor has to move. `--senza-coppie` becomes an ordinary `.*` line, followed by `--scansione N` and then `--intervallo S` as the new final line. The placeholders N and S are what users will see, so the pattern pins them.

The cases I want fixed are these. Two sensors with default timing should start, and so should one sensor at ten seconds. The `=` form with a comma decimal, `--intervallo=0,5`, should give 500 ms; I accept the comma because Italian users naturally write "0,5", and dot-only parsing would reject that for no good reason. For errors, three sensors, 0.4 seconds, 10.5 seconds and a non-number like "due" must each fail with exit code 2 and the same `RIGA_SBAGLIATA` message naming the option. That ties the new errors to the uniform wording the later test in this file checks. Together these cases put the accepted range at 0.5 to 10 seconds, both ends included. 10.5 is refused even without `--scansione`, so the interval is checked on its own and not only when scanning is on. I leave open whether a valid `--intervallo` without `--scansione` should be allowed; no case pins it.

Valid runs here expect `senzaDisplay`, the same as the other valid starts in a headless run, and exit code 1. Beyond the test, the option parser itself needs the two new options and their range checks. The help text needs the descriptions, and the startup code probably needs to hand a `Scansione` to the context when `sensori` is not zero. Those parts still need a look when I wire this up.